Scoring one query against a packed matrix and keeping only the best k rows currently takes three passes: compute a dot for every row into a buffer as long as the matrix, scale it into a second buffer of scores, then select. For the common small-k search this allocates and streams two full-length arrays only to keep a handful of results. Provide a dispatched single-query top-k over both the int8 panels and the float panels that keeps memory use bounded for small k. Also provide a dispatched int8 quantization of a float vector. Every instruction level must return exactly what the scalar path returns.

Today the dispatch layer has the pieces but not the combination. `dot_i8_panels` writes one int32 dot per row, `scale_dots_i32` turns those into `b * (scales[i] * (a * dot))`, and `top_k_scores` selects from a float array with a keep mask. The float side is the same: `dot_f32_panels` into a buffer, then scaling and selection. For a query against n rows with k around ten, that means two n-length vectors and a full read back of them just to fill a few slots. The helpers `top_k_insert` and the rank key already let a selection run incrementally, so the scores never need to exist all at once.

I will add a streaming selector, `TopKStream`, to the internal header. It wraps `top_k_insert` and is offered rows in increasing index order. Each kernel table gains `top_k_i8_panels` and `top_k_f32_panels`, which compute one panel's dots into a stack buffer of panel width and offer the kept lanes. The scalar i8 version computes the score inline in the same association order as `scalar_scale_dots_i32`. The f32 version multiplies by `f` exactly as the fallback does, so the fused path and the unfused path give bit-identical scores. The table also gains `quantize_i8`. Scalar and AVX2 use `portable_quantize_i8`, and AVX-512 gets its own vector version that must round halves away from zero, clamp to ±127 and map NaN to 0 just as `quantize_one` does.

The public wrappers decide between the two paths. For k up to `simd_internal::TOP_K_INSERTION_MAX` they pass a stack array of keys to the kernel. Insertion costs O(k) per accepted row, so for larger k I fall back to the old route: full dots, then scaling, then `top_k_scores`. I keep that route rather than making the stream grow, because `select_top_k` is the right algorithm there and the memory cost matters less when k is large. Both wrappers return 0 for k == 0 or an empty input. They `QM_CHECK` that the row count fits in `uint32_t`, since indices are stored as 32-bit.

The edge cases differ between the two kinds of panel. The i8 panels come in whole panels, so n is `n_panels * I8_PANEL_WIDTH` and every lane is a row. `keep` is read unconditionally there, so callers must supply it. The f32 panels take `n_rows`, which need not be a multiple of `F32_PANEL_WIDTH`. The loops stop at `n_rows` inside the last panel, and `keep` may be null, meaning all rows are kept. In the f32 fallback the score buffer is sized to whole panels, but only the first `n_rows` entries are scaled and passed to selection, so padding lanes never compete. NaN scores rank lowest through the rank key, and -0 ties with +0.

Apart from this file, the kernel struct gets three new members and the AVX2 and AVX-512 tables must fill them. Every table needs all three, or dispatch will call a null pointer. The public header probably needs declarations for the three new functions. Any caller that now does dots, scaling and selection by hand can probably switch over, but that needs a look.

Tests should compare the fused result with the dots-then-scale-then-`top_k_scores` result at every instruction level. They should cover k at 1, at `TOP_K_INSERTION_MAX` and one above it, f32 row counts that leave a partial last panel, null and sparse keep masks, ties, and NaN or signed-zero scores. The expected output is identical scores and indices in identical order. Quantization tests should check that all levels give identical codes and scale for halves, values beyond the clamp, NaN, all-zero input and lengths that are not a multiple of 16.